Right after a send, the machine usually keeps sending XON characters. These land in the receive path, and the progress text switches from "Sent N of N lines" to receive counts. There is a second problem. If a send is still waiting for the machine's XON when the user starts a receive, or when the machine sends DC4, that wait never ends. A later XON can then push whatever is in the editor, possibly a program just received, back to the machine. Stray control bytes must not count as a received program, and a pending send must not start unasked.

At present, ReceiveTransfer::Comm1RxChar adds every byte read to bytesReceived_, and Progress refreshes the display whenever it is forced or the interval has passed. Nothing checks whether a receive is actually running. The XONs the machine sends during and after a send go through this same path, so the progress shows receive counts instead of the send's. I plan to add a Receiving flag to the run state. ReceiveStart sets it, and the send button clears it. Bytes are counted only while it is set, and Progress returns early when it is not. The send's progress text then stays on screen until a real receive begins. I am putting the guard in Progress rather than at each caller, so that AddCollectedLine and any other path behave the same way.

WaitingForRemoteStart is the second issue. ReceiveButtonClick currently leaves it untouched, and the Dc4 case only shows "Finished Receiving", adds the collected line and re-enables the buttons. In both places I will clear the flag, so a later XON cannot start the editor's lines. Changing the machine in the profile combo needs the same reset, which belongs in the window code. The send side also needs a look. Comm1Cts should probably update TxEnabled only while a send is actually running, so CTS changes during a receive do not block lines from reaching the editor.

The tests should pin down three things. Repeated XONs after "Finished Send" must leave the progress at "Sent 3 of 3 lines". A receive click must clear a pending wait. After a DC4, a following XON must not put any program bytes on the wire.